The skyline factorization and the solve that follows it spend much of their time waiting on memory rather than computing. Two things cause this. The pivots are read one column apart, so nearly every division misses the cache. Each strip of the blocked factorization, and each panel of back substitution, also starts with its factor columns cold. I want both paths faster on large problems, with exactly the same results as now, bit for bit. That covers the pivot-replacement path when iauto is set, and any number of vectors and groups.

Today `finish` works out column j by running over its terms and dividing each by the pivot of the row it meets, `a(maxa(i))`. Those pivots are the diagonal terms, each at the head of its own column in the skyline store. Consecutive reads are therefore a whole column apart, and each one is likely a fresh cache line. The solve has the same pattern in its division step, `vk[j] /= a(maxa(j))`, once per vector. Then there is a second, separate cost. The blocked factorization walks strips of factor columns, and back substitution walks panels. Each new strip or panel begins by touching memory that nothing has brought in yet.

For the pivots, the cheap fix is to keep them side by side. In `decomp` I give each finished column's pivot a slot in a small vector sized n+1, written at the end of `finish` as `a(kn)`. It has to be written after the iauto branch has possibly set the pivot to 1.0, so it holds the value the old code would have read. Any column i that `finish` reads from is already finished before it is used. The blocked path reaches such columns only after `await`, so these reads and writes are ordered the same way the old direct reads were. I still want to confirm that nothing else writes `a(maxa(i))` after `finish`. In `solve_vectors` the store no longer changes by then, so I gather the pivots once before the loop over vectors. The values and the order of operations are unchanged, so the results should be too.

For the cold strips and panels, I could copy each panel into a contiguous buffer or reorder the store. Both would cost bandwidth and touch far more code. What I do instead is issue software prefetches, at L2 locality, for the next strip or panel while the current one is being worked. Prefetching the whole next range in one burst would compete with the current work and could evict it. So I spread the range over the calls the current work will make: a small helper holds a cursor, an end, and a slice size. The slice is the range divided by the expected number of calls, plus 64, rounded down to a line. That is never zero, and it covers the range within the count. A zero or negative count is treated as one. A helper that was never set has everything at zero, so stepping it fetches nothing. That is what happens when there is no next strip or panel.

In `decomp`, the expected count is `nblk / 4` groups times the rows of the strip. This may overcount, because rows start at `top[...] + 1` when that is greater than `i0`, so the tail of the range may not be fetched at all. That is acceptable. In back substitution the next panel is found with the same rule as the current one, so I move that rule into a small lambda and call it from both places. The count there is the number of vector groups times the steps of `max_cols` in the panel. The helper has to be shared by all groups, which means `back_columns` takes it by reference and steps it once per step. Any other callers of `back_columns` need a look to see whether they need updating.

A test should check that the factors and solutions are bitwise identical to those of the current code. It should include a case where iauto replaces a zero pivot. The back substitution should cover a single panel, many panels, and a vector count that is not a multiple of the group size. It should also include very small n, where there is no next strip or panel at all.